When a clerk edits a record, the edit starts from the record as the list showed it when its page was read. If another user or another window has changed or deleted that row in the file since then, the clerk edits stale values. A save can then quietly overwrite the other change, or it can try to update a row that no longer exists. An edit saved through the query's own statements should start from what the file holds now. A record deleted in the meantime should be refused with a clear message. A record holding an unwritten cached change of its own should keep that change.

Today EditRecord calls Edit(), takes the snapshot, and applies the edit rules, all working from the listed values. CheckBeforeEdit also stores each check rule's OldValue from those same listed fields. Nothing looks at the table, so the snapshot, the check rules' old values, and whatever the save later writes all rest on a copy that may be out of date.

I want to re-read the row only when the save will go through the query's own statements. That means cached updates, not CacheOnly, a table name, and either the standard kind or OwnStatements. Only then do I have a table and a key condition to find the row by. I'll return BuildKeyCondition from a small ownSaveKey, and an empty string otherwise. I compute this before Edit() and only from Browse on a non-empty set whose UpdateStatus is Unmodified. A record with a pending cached change already holds values newer than the file, and reloading it would throw away the clerk's own work. Refreshing the whole list would also fix the stale values, but it costs a reopen, moves the cursor and discards other cached changes, so I only read the one row.

After Edit() succeeds in Edit state, startEditFromFile reads SELECT * by the key condition. If no row comes back, it shows the "deleted elsewhere" warning and raises SilentAbort. An onFailure guard cancels, so the record stays as it was listed. Each column that matches a data field is written in quietly. OnValidate and OnChange are detached, and ReadOnly is lifted for the moment, because this is the record's starting state and not a user change. When any value differed, the status check and the check rules saw the old record, so I run checkOwnStatus again (unless in QuietMode). I also take the check old values again, which is why that loop moves out of CheckBeforeEdit into keepCheckOldValues. takeSnapshot already runs after this, so the snapshot reflects the file. I keep the key and the columns in m_editBaseKey and m_editBase. After the edit rules run I store every field's text in m_editStart. That way changedInEdit can tell the user's changes from the rules' changes when the save merges other users' changes through mergeChangesElsewhere.

The base key has to be cleared everywhere an edit ends or restarts. That means at the start of each EditRecord from Browse, after a committed save, in CancelRecord, and in RemoveRecord. A rolled-back save keeps it, since the record stays in edit. Nulls and empty strings differ in the comparison. Calculated and lookup fields are skipped because only FieldKind::Data takes a value.

Tests should cover these cases. An edit of a row changed by a second connection shows the file's values and a matching Snapshot, without firing OnChange. A read-only field still takes the file value. A row deleted elsewhere gives the warning and leaves the query in Browse. A record with an unwritten cached change keeps its value. A CacheOnly query is not re-read at all.